When I change the refresh period or turn notifications off in one dashboard, a second open dashboard keeps showing the old choice until it is reopened. The same holds for the mascot switch. The background refresh also learns of a new period only on its next heartbeat, by polling. Choices like these should live in one shared place. Every open window should show a change at once, the background refresh should take a new period straight away, and the choices should still be saved for the next start.

Today main hands BackgroundRefresh a function pointer to the static AlertSettings::refreshEveryMinutes. On every tick it calls that source, clamps the value at zero and compares it with m_periodMinutes. A new value starts a fresh period, forgets earlier failures and returns without running. The alert store likewise reads AlertSettings::notificationsEnabled through a function pointer. BackgroundOptions reads AlertSettings once, in its constructor, and writes straight back to it. Because these are static reads and writes with no signal, nothing tells a second window that the stored value changed.

I want a single Preferences object owned by main, created after the stores and before the window registry, and passed in through AppStores so every window gets the same instance. It emits changed. BackgroundOptions takes it in its constructor, shows its choices in a showChoices slot, and calls that slot again on changed. BackgroundRefresh loses its PeriodSource and gains setPeriodMinutes, which main calls once at start and again from a changed connection. That connection captures preferences by reference and fires on any preference change, not only the period. So setPeriodMinutes has to ignore a value equal to the current one, or toggling the mascot would reset the period and its backoff. Negative values still clamp to zero. Also, the next due time now counts from when the choice is made, not from a later tick. The alert source becomes a lambda reading preferences. The AlertSettings include goes, and I need to check that nothing else still uses it.

The test should pin down three things. Choices persist, so a freshly built Preferences reads them back. A second dashboard shows them. A change in one window shows in the other immediately, for both the mascot and the period. BackgroundRefresh tests should cover setPeriodMinutes directly.